The C++ sources and tests drift from the project's formatter settings. Several lines run past the column limit, some expressions are wrapped where they would fit on one line, long lambdas in the malformed-chunk table are packed onto single lines, and one test file's includes are out of sorted order. Running the formatter over the tree produces churn in unrelated edits, and a formatting check would fail. Bring these files into exactly the shape the formatter produces, with no change to what any function or test does, so later edits show only real changes.

The reader, the Python binding and the test files do not match what the formatter writes. In this test file the trouble is mostly length. The line in `name_of` that builds the dictionary description is too long. So are the `values.insert` condition in `dictionary_array` and the `buffers.push_back` loop in `views_chunk`. The `encodings()` table is wrapped three entries to a line where four fit, and the `field_rows` and `table_nulls` vectors are broken at arbitrary points. In the reader, the bounds check in `read_views` and the null-row loop in `append_field_chunk` also run long. In the decision tests, `substring.hpp` is included before `deciding_rules.hpp`.

I do this by running the project's formatter configuration over the files, not by hand-picking line breaks. A hand edit would fix today's long lines and then fall out of step again on the next formatter run, which is the same problem. The output should be exactly what the formatter writes, even where that looks worse to me. The clearest case is the lambdas in `malformed()`. Entries like "offsets going backwards" and the view and dictionary cases get their lambda body on its own lines, with the expected reason on a separate line. It takes more room, but it is stable, and the columns stay aligned with the entries already laid out that way. Some short lambdas that fit, such as the huge unsigned dictionary index case, probably stay on one line, and I leave whatever the formatter leaves.

I need to watch one edge case closely. In `text_that_is_not_utf8_names_its_row`, the data string is written as the adjacent literals "ab\xff" and "c". The split matters, because in one literal the hex escape would swallow the following `c` as a hex digit and change the bytes under test. The formatter puts the two pieces on separate lines inside the `offsets_chunk` call, which keeps them as two literals. I must not join them while tidying, or the test would check the wrong bytes.

The include reorder is a sort within one block. Both headers are the project's own and should not depend on each other's order, but I will build to confirm nothing relied on the old order. The long conditional in `read_rows`, the `distinct` signature, the `PyArg_ParseTupleAndKeywords` call and the `PyRef::steal` line in the binding change only in layout. The same holds for `append_field_chunk`'s signature.

Nothing else should change. Every condition, comparison and message string stays the same, including "a string view outside its data buffers" and the expected reasons in `malformed()` such as "offsets go backwards", "negative offset" and "outside its data buffers". The entries in `encodings()` keep their order, which matters if any test reports an encoding by position. The values in `bad_texts` also keep their order, since each is tied to a row number.

No new test is needed. The existing suite is the check: every test should pass unchanged, since no behaviour moved. I also want the formatter to be idempotent on the result, so that a second run changes nothing. If the project has a formatting check, it should now pass on these files.